The field names in the COM port settings groups (timeouts, flow control, parity, buffer) don't follow one convention. The settings classes use m_camelCase and sometimes abbreviate, for example m_readTotalM behind ReadTotalMultiplier(). Nearby selection and combo-box helpers use Delphi-style F prefixes instead. This makes it hard to find the field behind a property and to see which classes follow which style. Each class should follow the project's intended naming, and each settings field should be named after the property it backs. Nothing observable should change: not defaults, not setters, not behaviour.

The four settings groups, TComTimeouts, TComFlowControl, TComParity and TComBuffer, all derive from TComSettings, which derives from TPersistent. Each one exposes Delphi-style property getters such as ReadInterval(), OutCTSFlow() and InputSize(). The storage behind those getters is named m_readInterval, m_outCTSFlow, m_inputSize and so on. Some names don't match their property at all. m_readTotalM sits behind ReadTotalMultiplier(), and m_writeTotalC sits behind WriteTotalConstant(). The back-reference in TComSettings is m_comPort, even though its accessor is ComPort().

The helpers on the widget side go the other way. TComSelect holds FItems, FListPorts, FPort, FBaudRate and similar fields, and TComComboBox holds FItems and FComSelect. I want these two layers to read consistently. The persistent settings classes model Delphi component properties, so their fields take the F prefix plus the exact property name: FReadInterval, FReadTotalMultiplier, FWriteTotalConstant, FComPort, FBits, FInputSize. The selection and combo-box helpers become m_items, m_listPorts, m_port, m_baudRate, m_comSelect and so on. I leave TComSelect's FComProperty as it is for now.

I could keep the short forms and only swap the prefix, which would give FReadTotalM. But the point is that the field name should be what you'd search for after reading the getter, so I use the full property names. The setters SetReadTotalM, SetReadTotalC, SetWriteTotalM and SetWriteTotalC keep their current names. Callers use them, and renaming public methods is a separate decision from renaming private storage.

This is a pure rename, so the initialisers must come across unchanged:
- Timeouts: ReadInterval -1, the read multiplier and constant 0, write multiplier 100, write constant 1000.
- Flow control: all booleans false, dtrDisable and rtsDisable, XonChar 17 and XoffChar 19.
- Parity: prNone, false, false and 0.
- Buffer: both sizes 1024.

The comment on TComBuffer says a positive odd size is lowered by one after it is stored. That logic lives in the setters and is untouched, as long as the renamed fields are the ones it writes.

The rename reaches beyond the header. Every setter calls Store on a member, and those calls need the new names. Each AssignTo copies fields directly through other->, so every one of those lines must be updated or the build breaks. GetFlowControl reads FControlRTS, FOutCTSFlow and the two Xon/Xoff flags, and SetFlowControl probably writes the same fields. In TComSelect, the constructor initialiser list, Store, ApplySettings, UpdateSettings and the list-filling helpers all touch the renamed members. TComComboBox's inline accessors go through m_comSelect. I'll also grep the project for any remaining m_readTotal, m_comPort or FComSelect uses, in case tests or other units reach into these fields. While I'm editing the switch statements in TComSelect I'll let the cases break across lines. That is formatting only.

No test should need new behaviour. The existing suite should pass unchanged, and that is the real check. If anything is worth pinning down, it is a quick test that a fresh TComTimeouts, TComFlowControl, TComParity and TComBuffer report the defaults listed above. Another check is that Assign copies every field, for example changing each timeout and confirming the copy matches. That would catch a field dropped from AssignTo during the rename. A TComSelect check that ApplySettings before any choice still writes COM1, br9600 and fcCustom would guard the renamed defaults there.